The copy test where a source file changes mid-copy is flaky. On a busy machine the source read can finish before the change happens, so the change goes unnoticed. It should reliably fail on every destination, so the test must not depend on scheduling.

The test appends to the source file from a write hook on the second destination, through hookWrites on c.roots[1]. That only works if the source read is still going when the hook fires. The pipeline reads ahead into a pool of several blocks, so the reader can probably reach the end of the file before the second destination writes its first block. The change then lands after the last read and nothing is detected. Sleeps or a bigger file would only shift the timing. Overriding bufferPoolFactory with a pool of kBlockSize and a single block makes the order certain: the read cannot end before that first write.

I use restoreOnExit for the factory, as is already done for openPartialFile, so later tests get the normal pool back. The test also needs the pipeline header for bufferPool and bufferPoolFactory. Its expectation stays the same: the copy of the changed file fails on every destination.